The sources and tests are formatted by hand, and the style is inconsistent. Some lines run well past the line length the rest of the code keeps to, long string constants and assertions sit on one line, and short functions and loop bodies are sometimes squeezed onto a single line. Include blocks are ordered differently from file to file. I want one consistent, tool-enforced layout across the game code and its tests, so that reviews show only real changes and nobody has to argue about whitespace. Nothing about behaviour, messages or test expectations should change.

Right now the code has no single style. In the startup test file, the display event source assertion, the four `constexpr const char*` error messages (`grafika`, `rubPozadi`, `obrazekKarty`, `pismo`) and several `ChybaSpusteni` initializers run past the column limit the rest of the file keeps to. `PrintTo` is written as a one-line function body. The same drift shows up elsewhere. The `zapisChybu` call in the `KaretniHra` constructor, the `for` loop with its `EXPECT_EQ` body on one line in the `ZvolPocHracu` tests, the `udalost` helper signature and the `SCOPED_TRACE` message all run too long. Some test files also list their own header first and then a blank line, while others start with gtest.

The cause is that nothing enforces a layout, so every edit follows its author's habits. Fixing the files by hand would drift again. I would rather apply a formatter over the whole tree and keep its settings in the repository, so the result can be reproduced and checked. I'm not hand-tuning individual lines.

The choices the output reflects are these. Lines are capped at one limit. A call with one argument that doesn't fit breaks after the opening parenthesis and puts its argument on an indented continuation line. A long string initializer moves to its own line after the `=`. Function bodies and loop bodies get their own lines even when short, which expands `PrintTo` to three lines. A braced initializer that fits on one continuation line stays packed after the break, as `PoskozenaKarta32` does. One that still doesn't fit puts each member on its own line, aligned after the brace, as with `ChybiKarta17` and `ChybiKartaIPismo`. Includes sort into angle-bracket and quoted groups. A file's own header is not pulled out as a main include, so `VyberPoctuHracu.h` and `HerniTextury.h` land alphabetically among the other quoted headers, after `<gtest/gtest.h>`. I accept that last point over the "own header first" convention because the test files are not the implementations of those headers, and one simple sorted order is easier to keep.

The edge cases to watch are string literals and include order. The formatter must not split or rejoin string literals. The error texts are compared exactly by `presne` and `EXPECT_STREQ`, and they must match the messages the game writes, the misspelt "dynmickych" included. Moving the `constexpr` strings onto continuation lines keeps each literal whole, so the comparisons are unaffected. Include reordering could in principle expose a header that leans on an earlier include. The moved headers need to still compile on their own, and the build needs a look to confirm that.

What else has to change is probably every source and test file the formatter touches, in one pass. That keeps the history to a single formatting step with nothing else mixed in. It probably also helps to tell contributors to run the formatter, or to add a check, so the tree stays clean.

For testing, nothing new needs to be written, because behaviour must not move. The existing suites should build and pass exactly as before. That includes the parameterized `SpusteniSChybou` cases with their names and expected `chyba.txt` contents, the window and event-source checks, and the menu tests. A second formatter run should produce no further edits, which shows the settings are stable.